The engine keeps one marker for two different rules. Castling is irreversible for repetition purposes, but it is not a capture or a pawn move, so it should not restart the fifty-move count. Today it does. The count also ignores the half-move clock and move number given in a set-up position. As a result, the evaluation's drift toward a fifty-move draw starts at the wrong ply, and the time manager sees the wrong game ply. I want the fifty-move count to follow the real rule across castling, set-up positions, and make/unmake.

Right now `makeMove` and `makeCastling` write one field, `board.lastIrreversiblePly`, to `board.ply + 1`. That happens on pawn pushes, double pushes, promotions, captures, en passant and castling. `unmakeMove` restores it from the undo record. The same field serves two purposes. It is where a repetition search can stop looking back, and it is the base of the fifty-move count that `evaluate` uses when it halves the score past 50 plies. For repetition, castling is rightly a boundary: the king and rook can't go back and castling rights are gone. For the fifty-move rule it is wrong, because only a capture or a pawn move restarts the count. So after castling, the evaluation pretends the quiet stretch began again.

I could special-case castling in the evaluation, but it has no way of knowing where the last capture was. I'll keep `lastIrreversiblePly` exactly as it is for repetition and add a second marker, `fiftyMoveStart`. It moves only on captures and pawn moves. To keep the five sites in `makeMove` consistent, I'll put the pair of writes in one small inline helper that sets both fields to `ply + 1`. All the pawn-move branches, the capture branch and the en passant branch call it. `makeCastling` keeps its single write to `lastIrreversiblePly`, with a comment saying why the fifty-move marker is left alone there.

The new field must survive make/unmake. `saveUndo` has to copy it into the `UndoRecord`, which gains an `int16_t fiftyMoveStart`, and `unmakeMove` restores it next to `lastIrreversiblePly`. It is signed because of set-up positions. A FEN half-move clock of, say, 30 at ply 0 means the count started 30 plies before setup, so the FEN reader should set `fiftyMoveStart` to minus the clock. That way `fiftyMoveCount`, computed as `ply - fiftyMoveStart`, reports 30 immediately. The reader also needs to derive `startPly` from the move number and side to move, so `gamePly` is even with White to move. Capping the clock at 999 and the move number at 15000 keeps both inside `int16_t`. The null move presumably goes through `saveUndo` too, but I still need to check that it neither moves the marker nor skips restoring it.

Other users change along with this. `evaluate` should switch to `fiftyMoveCount(board) > 50`. `think` currently passes `board.ply` as the game ply to `timeBudget`, which is wrong after a set-up position. It should pass `gamePly(board)`, together with the plies since the last irreversible move, which still means `lastIrreversiblePly` including castling. The `timeBudget` parameter becomes `settledPlies`. Accepting long games also means the undo stack must hold them, so `MaxGame` grows to the game-ply bound plus `MaxPly`.

Edge cases to watch are a capture by a pawn, a promotion with capture, and en passant. Each reaches the helper at least once, and calling it twice is harmless because it writes the same values. A capture that is also castling can't happen. A set-up position with clock 0 should leave `fiftyMoveStart` at 0.

Tests should pin down several things. Castling after some quiet moves leaves `fiftyMoveCount` still rising while `lastIrreversiblePly` jumps. A capture or pawn move resets both. Unmaking any of these moves restores both values exactly. A FEN with a half-move clock of 40 reports 40 before any move and 41 after a quiet move. The move number feeds `gamePly` with the right parity for either side to move. Finally, the evaluation halving kicks in at the right ply after castling.